Step duration and direction delay are sent to the board as µs / 2 in a single byte. Today any byte of 0x80 or more reads back as a negative duration, so values from 256 to 510 µs show up wrong after a connect. They should read back exactly as they were programmed. Negative durations should be refused as out of range.

Right now the timing block's duration bytes are read as signed. A board programmed with 400 µs reports TempoStep -112, and 0xFF comes back as -2. The range check matches that view: it accepts -256 to 510 and treats every value from 2 × (-128) to 2 × 127 as something that can be read back. The fix is to treat the byte as unsigned everywhere. Reading it back gives 0 to 510, DurationFits rejects anything below zero, and writing a value still sends the same byte. I'd rather change how the byte is interpreted than clamp or reject the high values, because the board already stores them correctly.

The edge tests need updating. TimingBlockEdgeBytes should expect 400 and 258. The fault case that produces 0xFF bytes should expect 510/510. The range cases should mark -1, -256 and -2 as misfits and keep 300/256 fitting. In the batch test I want to program 300 and 510, check that the board holds 150 and 255, and confirm that both the connect log and show print the values unchanged.